The source files don't match the project's formatting style. Comments after code are aligned or padded inconsistently, closing-namespace comments use one space instead of two, and wrapped calls are broken in odd places. We want this file, a GUI test fixture, brought into line with the rest so that formatter runs leave it untouched and reviews stay free of whitespace noise.

This file's GuiInstallation constructor copies the HTML template files index.htm and Style.css inside a loop. That copy_file call is wrapped with the second argument aligned under the opening parenthesis. The file also ends with "} // namespace brax::test", which has a single space before the comment. Neither form matches the style the project is moving to. That style puts a wrapped call's arguments on a new indented line when they fit there, and puts two spaces before trailing comments. Other files get the same reflow: aligned comments lose their padding and braced initialisers lose the space before the brace.

This is whitespace only. The same paths are copied in the same order, and qWaitFor with its 3000 timeout stays as it is. I'll apply the formatter's output instead of hand-editing, so the result matches exactly what a rerun produces. No new test is needed. The GUI tests should still build and pass unchanged, and a formatter check on this file should report nothing.